After the program restarts itself in place, it and the processes it starts no longer respond properly to SIGTERM, SIGINT and SIGHUP. The new image inherits these end signals blocked. Threads the toolkit and the web engine start early in the new image, and the children they spawn, keep them blocked for good. So stopping the program or its helpers with a plain kill or Ctrl-C behaves differently than after a fresh start. After a restart in place, no thread and no child should have these signals blocked where a fresh start would not.

Today `install_signal_handlers` creates the signal pipe and records the main thread id. It adds a GLib fd watch on the pipe, installs `on_end_signal` with sigaction, and only then unblocks the end signals with `pthread_sigmask`. On a fresh start that ordering is harmless. A restart in place, though, hands the new image the end signals blocked, and a thread inherits its creator's mask. By the time this function runs, the toolkit has started threads, and so has the web engine, some of them while its libraries load, before the program's own initialisers. Those threads keep the mask for good, and so do any processes they spawn.

So the handler setup and the unblocking must move earlier than anything that can start a thread. I split out the part that needs only system calls: the pipe, the tid, the sigaction and the unblock. It becomes idempotent, keyed on `signal_pipe[0] >= 0`, and it reports failure instead of throwing. A normal static constructor would run after library initialisers, too late. I hook it into `.preinit_array` instead, which runs ahead of every library's initialisers. That hook acts only if one of SIGTERM, SIGINT or SIGHUP is actually blocked, so a fresh start still does this work later, in `install_signal_handlers`.

`install_signal_handlers` then calls the shared routine and panics if the pipe cannot be made. It keeps only the GLib watch, which needs the loop. Because the pipe now outlives a run, a second run in the same process would add a duplicate watch bound to a stale `Core`. I keep the source id in a static and destroy the old source, if it still exists, before adding the new one. A test should read `SigBlk` from /proc for every thread and child after a fresh start and again after a restart in place. It should fail if more threads or children block any of the three end signals after the restart. Threads that block everything, SIGCHLD included, block by their own design and should count as blocking none.